The SAVE WINDOW and SAVE GRAPH buttons in the command panel do nothing useful yet. They are only flagged as not yet available for image saving. Users need them to work so they can capture the main window or save a graph image straight from the panel.

Right now the CCommandPanel constructor builds the two saving buttons and passes each to markNotYet with "image saving", so clicking either one only reports that the feature is missing. The real work, meaning the file prompt, rendering the graph page and grabbing the window, belongs to the main window, which owns the graph, the prompter and the folders. The panel should not reach into any of that. So I give the panel two signals, saveWindowRequested and saveGraphRequested, declare them in its header, and connect each button's clicked signal to its signal. The panel stays a thin view.

CMainDlg then connects these signals to its saveWindow and saveGraphImage slots. The Save Graph Image menu entry goes to the same saveGraphImage, so both routes behave identically and report failures the same way. A test should click each button and check that the matching signal fires once. It should also check that the buttons no longer carry the not-yet marking.